A form that is asked to minimise, or asked to hide, right after it has been shown can end up in the wrong state on some X window managers. Under icewm, a request to minimise a freshly shown window is dropped, and the window stays on screen. Under twm, a window hidden again at once stays mapped, black, and no longer belongs to the program. The form's WindowState and Visible should always win, whatever the timing. A program that starts minimised, or briefly shows and then hides a form, must not leave a stray or unminimised window behind.

Today SetWindowState calls showMinimized on the widget when the form is visible and the state is wsMinimized. ApplyVisible calls hide when the form becomes invisible. Both hand the request straight to Qt and trust it to arrive. If the request comes before the window manager has reparented and mapped the window, it is racing the manager's own handling of the new window. icewm then ignores the iconify request. twm maps the window after our unmap and leaves a black frame. Nothing in the form notices, because Qt thinks it did its job.

My fix is to wait until the window is actually mapped and then state the form's wishes again. The point at which the window is mapped is the first Expose where QWindow::isExposed() is true. I'll install an event filter on the widget's windowHandle, parented to that QWindow so it dies with it. When the window becomes exposed, the filter reads the form's current state. If the form is not Visible, it withdraws the window. If it is still wsMinimized, it asks to be iconified. Either way it then deletes itself. Reading the state at that moment, rather than capturing it when the watcher is made, means that later changes are respected.

I'm not using another showMinimized or hide call here, since those would go through the same Qt path that already lost the race. Instead the other file gains ICCCM-style helpers, AskMinimised (WM_CHANGE_STATE with IconicState) and Withdraw (an unmap plus a synthetic UnmapNotify to the root). Those helpers do nothing off xcb.

A few edge cases need handling. I only install the watcher when the window exists and is not yet exposed. An already mapped window doesn't need the extra step. I also make sure only one watcher exists per window, by giving it an object name and looking for a direct child with that name. Showing, hiding and minimising in quick succession would otherwise stack several watchers. twm may minimise the window itself when it reads the start state. So the watcher listens to windowStateChanged and drops out when the window goes minimised while the form is visible, so it doesn't ask a second time. Hiding only needs the watcher when the widget is still visible at the moment of the hide. The widget is held in a QPointer and checked with vclqt::Alive before it is used.

A test should pin down that a form minimised, or hidden, before it is exposed ends up iconified, or withdrawn, once it is exposed. It should also check that an already exposed window gets no watcher, and that repeated calls create only one.